When I drag a book onto another book and hold, the grid makes a folder of the two and opens it with the dragged book inside. If I then drag the book back out of that new folder, the folder should close and collapse back into the single original book. The dragged book should then sit as its own cell next to it and settle into the normal grid when I let go. Without this, a folder I made by accident leaves a stray one-book folder or a broken layout.

The current behaviour I have to work with: holding over a cell during a drag highlights it, builds a group from it and the dragged book, opens that group, and carries the drag on inside. The existing test checks that `groupOpenIndex()` returns to `kNotFound`. What is still unclear is what happens when the user leaves a folder that the drag itself just created. Moving out of the open folder should report leaving it (`out of folder 3 1 4`), close it (`did close 3`), and, since the folder now holds only its original member, convert it back to a plain book (`to book 3`). The shelf should then read B1, B2, B3, B4, B0, B5, with B0 placed straight after the restored B4. Folders that already existed and happen to drop to one item probably should not be dissolved. So the collapse likely needs to know that the folder was made during this drag, and I still need to confirm where that is tracked.

The test drags B0 onto slot 4 and advances time until the folder exists, opens, and the shelf shows "[B4,B0]". It then moves the touch to the gap under the open folder, between shelf rows, which is an edge case where no cell is hit. After that it checks that the model has seen each expected message at two points in time (without checking their order), checks that tile 3 is no longer a group and has the title B4, and checks that after touch-up B0 is tile 4, back in `grid->scrollView()`, and centred on its cell.